When the job's processes are collected for signalling, a process that descends from the leader but does not carry the job's marker in its environment is lost once its parent exits and it is re-parented to the monitor. Such a process may have dropped or replaced its environment. It then escapes the stop signals and lingers after the job is torn down. Any process once seen as part of the job should stay counted as the job's after re-parenting. A pid that has vanished and later turns up again must not be mistaken for the job's.

Today `members()` lists processes under `proc_root_`. It takes as roots the monitor's non-zombie children, other than the leader, that are either in `adopted_` or have `marker_` in their environment. It adds the leader if it is listed and not a zombie, then expands to descendants and drops zombies. `adopted_` only ever gets processes found as direct children of the monitor with the marker. So a grandchild that is part of the job only by ancestry is recognised while its parent lives. Once the parent dies and the subreaper inherits it, it has no marker and is not in the set, so it falls out of the job. That is the gap.

The fix is to remember every member I return, not only the adopted roots. I will rename the set to `known_` to match: after computing the final list, insert each pid except the leader. The leader is left out because it is found directly through `leader_` and is presumably waited for elsewhere. I will not try to re-check the environment more aggressively, since a process that has cleared its environment gives me nothing to check. Ancestry observed earlier is the only evidence left. The root test becomes "in `known_` or carries the marker", and the insertion at root time is no longer needed because roots end up in the returned list anyway.

Pruning has to change with it. The old loop erased anything not in `live`, which held only the monitor's non-zombie children. With `known_` now holding grandchildren, that would wipe them on every scan. So I collect every listed pid, zombies included, and erase only pids that are absent from the listing altogether. Those pids were reaped by their own parents, so a later reuse of the number is not taken for the job's. Keeping zombies in `listed` has another effect. A known zombie child whose `reap` fails stays known and gets another try next scan, where before it was dropped and then never reaped. Zombies still get reaped only if known, so other people's children are left alone. The header comment on `members()` needs the wording updated too.

Tests should pin down several cases. First, a marker-less descendant of the leader stays a member after its parent exits and it is re-parented to the monitor. Second, a known pid that drops out of one listing and reappears as a marker-less child is not a member. Third, a known zombie child is reaped through `ports_.reap` while an unknown one is not. Finally, the leader is never retained once it exits.